The boss 5 segment code and the tests around it name object slots in different ways. The segment source keeps its own private list of slot numbers, and the tests write raw numbers such as params[1] or params[4]. A reader cannot tell what a test pokes at, and if a slot ever moves, the tests and the code can drift apart with nothing to flag it. I want the segment's slots (index, timer, motion, turn, crossed, burst, contact) named once, where both the code and the tests can use them. The segment's behaviour must not change.

Today the segment source opens with an anonymous enum of its slots: index 0, timer 1, move X 2, move Y 3, turn 5, crossed 6, burst 7. The contact slot is written as a bare 9 in InitBoss5Segment. Every phase handler reads params through those private names: FollowTheLoop, StandInARow, CrossInTurn, and the switch in UpdateBoss5Segment. The names live inside the unnamed namespace, so nothing outside the file can see them. A test that wants to seed a segment's turn or read its burst count has to hard-code a number.

The head and the bouncing ball do the same thing, and their layouts do not agree. The ball puts move X at 1, move Y at 2 and its timer at 3. The boss head puts its state at 0, timer at 1, motion at 2 and 3, and hits left at 8. So the names cannot simply be lifted into one public kMoveX. The values clash, and once the names sit side by side in namespace morvane, plain names would collide too. Each kind needs its own prefix. For the segment I am taking a separate kSegment-prefixed enum next to the head's kBoss5 one in the boss 5 header. Both sets describe objects of the same boss, and a test that includes the header can reach both. The contact slot is common to every kind, so I am using the shared kSlotContact rather than a segment copy. I still need to check that this file already includes whatever declares it, probably the kinds header that the head's source now pulls in.

I did think about giving GameObject real named fields, or writing accessor functions per kind. That would be cleaner to read. But stage placement and generic code still write params by index; the ball's Init, for one, tests whether a stage left its motion at zero. Such a rewrite would reach far beyond this refactor. Another option was to keep the private enums and copy the numbers into the tests, but that brings back the same drift I want to remove. One public enum per kind keeps the params array as it is and gives each slot a single definition.

The key point is that every value stays exactly the same. Index 0, timer 1, move X 2, move Y 3, turn 5, crossed 6, burst 7, and contact 9 must all map to the slots the code uses now. Slots 4 and 8 stay unused by the segment. The head's kBoss5HitsLeft at 8 belongs to the head object, not the segment, so there is no overlap. A few spots need care when I rename them: the chained assignment that zeroes both motion slots in the dying phase, the burst comparison against ten times the index plus ten, and the modulo checks on the timer and turn. Only the names should change there, never the arithmetic.

Besides this file, the head's source and the ball's source switch to their own public names, and the ball's contact checks compare against kind constants instead of 5 and 6. The tests replace raw indices with kFireTimer, kPlayerRise and kInertKind, which is why the test file now includes the player and rising-fire headers.

No test should need new expectations. The existing Boss5 tests should pass unchanged in meaning: reflection on contact, the per-phase motion, and segments bursting in order 10 frames apart. Where a test seeds or reads a segment slot, it should use the kSegment names. That way, if a slot value ever changes by mistake, the tests still follow the code and keep covering the behaviour.